The batch log is too trusting. Two batches can run on the same LOG.csv at once and mix their rows. A semicolon-separated log gets comma rows appended to it. A row cut off inside a quote swallows the next row. Malformed rows are dropped without a word. A spreadsheet that saves over the log mid-run silently loses later rows. A terminal is matched only by its exact, complete IDCOD, and only when its row was ok. So a failed terminal that comes back takes a fresh unit instead of its own. The log should refuse these cases plainly and keep one consistent record per unit.

Today `BatchLog::open` reads the whole file through an ifstream and parses it. It insists on the header row, then keeps only rows with exactly five cells and drops every other row without a message. After that it reopens the file write-only for appending. `note` keeps a set of done units plus a map from the exact idCode string to the unit, and both are filled only from ok rows. A failed row erases the unit from both. Each append writes `csvLine` with its default separator. Nothing stops a second process from opening the same file, and nothing notices if the path stops pointing at the file that was opened.

Several problems follow from that. With no lock, two batches interleave their rows. If a user gives a FIFO or a device as the log, the ifstream blocks or the open writes to the device. The separator the file was written with is ignored on append. When a crash cut a row inside a quoted cell, the lone newline the code adds is still inside the quote, so the next row merges into the broken one. Keying on the full IDCOD, and only for ok rows, means a terminal whose text varies after the code, or whose last row failed, is not recognised as the unit it already is.

My plan starts by checking the path before opening it. I stat it and refuse anything that is not a regular file; a symlink is still followed. Then I open it read-write with O_APPEND, O_NONBLOCK and O_NOCTTY, and use fstat to confirm it is still regular. Next I take a non-blocking exclusive flock. If the lock is busy, the error names the holder, which a new `lockHoldersOf` in ProcessTable reads from /proc/locks. I prefer flock to a separate lock file because the lock is released when the process dies and no stale file is left behind. Reading through the same descriptor with pread means the lock and the contents belong to one file. If the file is empty, I write the header. If the file does not end in a newline, I count its quote characters. An odd count means the cut fell inside a quote, so I close the quote before the newline.

Parsing moves into a free function, `parseBatchLog`, so it can be tested on text alone. Rows with too few cells are the expected crash remnant. They are kept as refused messages with file:line, and the open goes on. Rows with too many cells, an empty unit, or a result that is neither ok nor failed mean someone edited the file by hand. Those fail the open with the line number and a request to mend or remove the row; I don't guess at them. The parsed separator is kept and used on every append.

The state becomes the latest row per unit plus a map from `session::unitIdentity` of the idCode to the unit. Both are filled regardless of result, so `done`, `bound`, `idCodeOf` and `unitOf` can answer for failed units too. Before each append I compare the device and inode of the path against the open descriptor. If they differ, the row is not written and the error tells the user to put the file back or start again with a copy. The move operations need the new members. The batch command's help and its flow change to match: a terminal the log has seen is that row's unit, and a busy log exits with 1.

Tests should pin down several things:
- a symlink is followed and stays a link;
- replacing the file mid-run makes append fail with "replaced or removed while the batch ran";
- a second open of a locked log fails with "in use by";
- a semicolon log gets semicolon rows;
- a cut row ending inside a quote is closed, and the next row parses on its own;
- a short row is only refused, while an over-long row, an empty unit or an unknown result fails the open;
- the lookup by identity finds failed units as well.